The timer driver decides in two places, when finding the next due time and when picking the next timer to fire, whether a timer is currently running: enabled, with a positive interval, its window still loaded, and armed with a due time. Both places spell out the same checks. These rules should live in one place so the two answers cannot drift apart, with no change in which timer fires or when.

Today `NextDueMs` and `NextDue` each skip a timer that is disabled, has an interval of zero or less, belongs to an unloaded form, or has no entry in `due_`. Each does its own `find` on `due_`. If someone changes the rule in one loop and not the other, the two would disagree. For example, `NextDueMs` could report a time for a timer that `NextDue` never returns. I will move the test into one const member predicate declared in the class and call it from both loops. After the predicate passes, `due_.at(t)` is safe, because the predicate has already confirmed the entry with `count`.

In `NextDue`, the tie test compares against `due_[best].at`, which is a second lookup. That value always equals the running `at` once `best` is set, so I can compare `d < at` instead and keep the behaviour the same. A strict less-than keeps the earliest-registered timer on ties, as the comment requires. The early return of negative infinity for a batching timer in `NextDueMs` stays as it is. A test should pin down that ties go to the first-registered timer. It should also check that both functions skip disabled, zero-interval, unloaded-form and unarmed timers alike, and that a running batch timer still forces the negative-infinity result.